The world-object hit test pins only the effects of ordinary, non-lethal hits: fragments and dust by material, and sparks. It never covers what happens when a hit destroys an object, so the debris spawned on destruction can change or vanish without any test failing. The test should also land a killing hit on each object kind and record the extra effects it produces. Breakable doors, windows and the other breakable objects should show their destruction burst, while the tree and the ammo crate should show nothing new.

Today HitBlastAndCoverByKind makes a door, a window, a tree, an ammo crate and two generic objects. For each one it records kind, health, alive, breakable and the cover result. Then it walks server_.added and prints every BreakParticle as "fragments <type>" and every dust effect as "dust <type>". The expected string covers only the two earlier hits: each breakable object shows a fragments/dust pair per hit, the last object shows fragments only, and the tree and ammo show nothing. No hit in the test is strong enough to kill, so the break-on-death path goes unchecked.

I will put a 1000-damage TakeHit at the object's own position, with sound off, right after the cover line is written and before the effects are collected. That way the printed health, alive, breakable and cover values stay those of the live object, and the kill's effects show up in the same scan of server_.added. The collection seems to be per object, since each line lists only its own effects. The kill should add one more fragments entry to each breakable object. Its type differs from the per-hit fragments: 1, 4, 2 and 1 against 21, 24, 22 and 21. I will take the values the code actually produces and check that they look deliberate before pinning them.

The tree is not breakable and the ammo crate is already dead at health 0, so neither should gain anything. The test should pin that too. I also need to update the comment above the loop so it names the killing hit. The later glass-sound checks use a separate window->TakeHit. They probably still work, since glass() looks only at sound objects added to the server, but I should confirm that killing the window first does not change what they count.